The texture loader hardcodes the minifying filter inside the loop that sets up each demo texture. The filter should be declared once, next to the other shared texture settings such as the bitmap ids and texture count. Then it is visible and can be changed in one place, while behaviour stays trilinear as today.

Today loadTextures binds each slot in demoTextures and sets GL_TEXTURE_MAG_FILTER to GL_LINEAR and GL_TEXTURE_MIN_FILTER to a literal GL_LINEAR_MIPMAP_LINEAR. It then calls gluBuild2DMipmaps with GL_BGR_EXT data and releases the bitmap. The shared header already holds demoTextureCount and textureBitmapIds, so the min filter belongs beside them as an inline constexpr GLint, documented as trilinear over the mipmap chain. The loader then reads that constant. I keep the value GL_LINEAR_MIPMAP_LINEAR so rendering does not change.

A mipmapped min filter is only valid because gluBuild2DMipmaps fills the whole chain. If someone later switches the constant to a non-mipmap filter, that still works. I leave the mag filter literal, since nothing asks for it to change. The header probably needs the GL types already available, which I should confirm. A test should check that each texture's queried min filter equals demoTextureMinFilter.